The GL device has only two shader programs, smooth and flat. Texture mode, alpha test and fog are chosen by uniforms at draw time, so every fragment pays for branches it does not need. I want programs specialised for each combination of these settings, built when needed. Opening must still fail cleanly if the driver cannot compile the basic 2D programs.

Today Open links two programs, m_programs[0] for smooth and [1] for flat, from a prologue that only defines FLAT. It then looks up nine uniform locations for each, including uTextureMode, uAlphaTest and uFog. So the fragment shader decides texture stage, alpha test and fog per pixel from uniforms. I want these to be compile-time switches instead: flat, a texture stage of 0–2, alpha test, and fog. That makes 2·3·2·2 = 24 programs. Linking all 24 at open would be wasteful. So a Program(index, error) accessor links one on first request, caches it, and reads its uniform locations. The uniforms struct drops the three switch uniforms and keeps transform, worldView, halfPixel and the fog colour, start and end.

Open eagerly builds only the untextured and textured smooth programs with no alpha test and no fog, so a broken driver still fails at open. An out-of-range index returns 0. ApplyState has to pick the program by index and must cope with a 0 result. The shader sources have to read the new defines. Close probably needs to delete all 24 programs. A test should check that the index mapping round-trips through Link's decoding, and that uniforms the compiler dropped stay at -1.